The window words its failure messages from a caught exception's text and a "loaded"/"saved" string, so a save into the running game cannot say what reached the game. Saves now run in the background and stop to ask the player questions. Messages and questions should be built from the core's typed failure: the step, the path, the system's reason and, for the game, what was written.

Today the messages header takes a std::exception. FileFailure takes a doing word that picks between loaded and saved, and FailedStep pulls its text from the same exception. That ties the wording to whatever what() returns. It also means a failure has to be thrown and caught in the window to be shown. LiveSession::Save now catches its LiveError itself and returns a SaveOutcome with a Failure of kind Game and Written::Unknown. So the window holds a Failure value, not an exception, and the messages have to work from that.

I will split FileFailure into LoadFailureMessage and SaveFailureMessage, each taking a Failure, and change FailedStep to take one too. SaveFailureMessage takes an empty path to mean the running game. For the game, the message has to say that what reached the game is unknown, not name a file. I will also move the save's three questions into this header: changed on disk, saving without a backup (which names the backup and the failure), and the game having changed at a list of addresses. Then every message and question text lives in one place.

Callers in the editor window need a look and updating. Tests should pin down the exact text for each Failure kind, the empty-path game case, and the address list in the game question.